After a new game is created, its first draw can be saved beside the previous game's header instead of the new one, because every add, edit or delete is handed a header location separately from the loaded database. The draw file should always go beside the header that was actually opened or just written. Separately, in a hand-edited draw file with empty rows, the reported last draw date can be wrong, and a new draw can land in a gap instead of becoming the latest draw. Totals and the last date should follow the rows that hold dates.

Today appendDraw, replaceDraw and deleteDraw each take a headerPath from the caller and save the draw file beside it. openDatabase knows the header it read, and startEmptyDatabase is called after a new header was written but is never told where. So the caller has to remember the right path on its own. If it still holds the previous game's path after a new game is started, the new game's draws are written into the old folder. The totals code has its own weakness. lastDrawDate returns the cell at row DataTotalDraws, which is only correct when the draws sit in rows 1..N with no gaps. appendRow also fills the first free fixed row below LastFixedRow, so in a file with holes a new draw can end up before older ones.

I want the loaded database to carry its own header location. openDatabase and startEmptyDatabase will both record it in the state as DataHeaderPath, which is why startEmptyDatabase now takes the path. The three draw operations then drop their headerPath parameter and save through a single saveLoadedDraws that uses the state. I could keep passing the path and tidy up the callers instead, but that leaves the same trap for the next caller. Tying the path to the moment of loading removes it. saveLoadedDraws is public so other code that saves the table, such as the form, probably has to be moved onto it as well. Every caller of the old signatures has to change, and the form code still needs a look.

appendRow becomes "the row after the last dated one", with the table grown to at least MinRowCount and, once that row is past LastFixedRow, to just enough rows to hold it. With a table kept as saved, this gives the usual placement: row 15 of a 16-row table after 14 draws. In a table with gaps, the new draw is still the last one.

Tests should pin down several cases. After startEmptyDatabase with a header in a fresh folder, DataHeaderPath equals that header. An append then creates the new game's draw file beside it and nothing in the old folder. The existing tests on growing past the fifteenth draw and on deletion should keep their row counts, totals and last dates. The only change to them is the shorter calls.